In the algorithm editor, the "Grafisches Modell" button only shows a "not available" notice for "Grafische Modellierung". It should open the graphical model editor on the simulation's diagram. When the user accepts that editor, the algorithm editor should pick up the program the diagram produces and refresh its start values. Modellers can then build a model as a diagram, edit it again later, and keep the diagram with the rest of the simulation instead of typing the program by hand.

Today createBottomRow builds both the "Sprachliches Modell" and "Grafisches Modell" buttons in a loop over caption/title pairs. Every button is wired to ShowNotAvailable with its title, so neither editor can be reached. The graphical editor dialog, TGrafmodelldlg, now exists. The editor state gains a WorkingDiagram member, Graphical, which is loaded and stored together with the rest of the simulation in LoadFrom and StoreInto. So the button can open real editing.

I'm dropping the loop, because the two buttons no longer behave alike. The verbal button keeps its ShowNotAvailable lambda. The graphical button gets an object name so a test can find it, and it connects to a new private slot, GrafischesModellClick, declared in the header. The slot builds TGrafmodelldlg with this widget, state_.Graphical and state_, then runs it modally. If the result is anything but Accepted, it returns and the editor stays as it is. On acceptance the dialog has probably already written the generated program into state_, likely with Suspended set as the state comment describes. So I reload the text field with setProgramText(state_.ProgramText(), 0) and call fillStartValues so the start-value table matches the new variables. I still need to check that setProgramText doesn't recompile or mark the text as changed in a way that fights the generated program.

A test should find the button named "graphical" and open the dialog. Cancelling it must leave the program text and start values unchanged. Accepting it must replace the text with the diagram's program and rebuild the start values. Elsewhere, the diagram should survive a store and reload, and the verbal button should still only show the notice.